The cached WGL pixel-format list is rebuilt only after an invalidation. A process that owns no windows never hears that the display mode changed, so it keeps offering formats built for the old mode. A request should get formats that match the screen's current mode.

Today WglPixelFormatList is built from its raw rows at the first request after an invalidation, under the global lock, and the rows are edited in place against the display. The dirty flag is the only trigger. That flag probably gets set from a display-change notification that arrives through a window. A process without windows never receives it, so after a mode switch it keeps a list edited for the old depth and masks.

I will record what the screen looked like at build time: its bits per pixel and its red, green and blue masks, stored as four uint32_t values in the list. A request then compares them with the live screen and rebuilds when they differ, just as it does when dirty is set. Adding a message-only window to receive the notification would be heavier. Polling the mode is cheap and already fits the build-on-request design.

Still to check: where the mode is read, and that the comparison and the rebuild both run under the global lock. The rows are edited again at each build, so that edit must stay correct when the same row set is edited a second time. A test should switch the screen mode, or fake it, with no window present. It should then confirm the next request gives formats for the new mode, and that an unchanged mode does not trigger a rebuild.